A device path that contains a newline or other control characters gets printed verbatim into the per-port production summary line. It can then fake extra summary lines, such as another port reporting updates. Each port's summary must stay a single line, with unprintable characters replaced, so operators can trust the tally.

SummaryText builds one line per port from the port name, the device path in parentheses, and the updated and failed counts. Today the device path is put into that line as given. The path comes from outside the program, so an embedded "\n" followed by text such as "COM6 (/dev/y): 5 updated, 0 failed" reads like a second, genuine port entry. The terminal text helper already turns control characters into "?", but it probably keeps newlines, since it is meant for multi-line text. What I need is the single-line variant, PrintableLine. It also maps "\n" and "\t" to "?", replaces invalid bytes, and keeps valid UTF-8. Using it here matches what the session log header does for the firmware version, firmware path, device path and adapter fields.

The test should pin down the whole summary string for a forged path. The summary must contain no newline at all. It must read exactly "COM5 (/dev/x?COM6 (/dev/y): 5 updated, 0 failed): 1 updated, 0 failed", which shows the rest of the line is unchanged and only the newline became "?". The port name should probably get the same treatment, but I still need to check where it comes from.